When the VPN server's name does not resolve, an OpenVPN start comes back to the app as a bare "not connected". The app then cannot tell that failure apart from any other and cannot tell the user why the connection failed. The start's answer should carry that cause whenever the helper refused the start for this reason, and should still report plainly whether the tunnel connected.

Today the controller's runOpenVPN hands its caller a plain bool. It is true only when the first element of the helper's reply array is "connected", and false for "ended", for an unusable reply, or when no reply comes. The helper already builds its "ended" reply from the refusal message. For a name that does not resolve, that message is the resolver's error, so the cause reaches the app but is dropped at the bool. I am replacing the bool with an OpenVpnStartAnswer: a connected flag plus an optional cause, filled from the reply array by a shared OpenVpnEndedReply helper. Putting the reply's format and the unresolved-name message in one shared place, used by both the helper and the controller, keeps the two sides from drifting apart. Matching on a loose copy of the message text inside the app would break quietly.

The no-reply path should give a default answer: not connected, with no cause. The gateway is still set only when the reply says connected. OpenVPNConnection's connect and saveConfigAndStart have to pass the new answer through, and the command-line connect and the existing tests change to read answer.connected. A test should check that an unresolved name yields a not-connected answer that carries the cause, while any other ending carries none.